The avatar session and the avatar fleet each build login, enter, state, say and broadcast messages field by field, and each has its own State builder. Both should share the credentials-from-login and position-to-State logic, so one avatar and a crowd cannot drift apart.

Today AvatarSession::join fills a wire::Message by hand with type Login, kind Avatar, citizen, password and name before it calls logInTo. moveTo sets x, y and z from eastWest, altitude and northSouth. AvatarFleet has its own static stateAt that copies the same mapping. The protocol side now has builders: wire::state, wire::enter, wire::say, wire::whisper, wire::broadcast, and a wire::Credentials that logInTo takes. So I'll put two free functions in this header, credentialsOf and stateAt. Both the session and the fleet can use them. I'll drop the fleet's private static so its join and move go through the same code. Free functions fit better than members, because the fleet has no AvatarSession.

The includes move as well: the world connection now lives under client/, the messages under protocol/messages.h, and the coordinates under text/. The axis order eastWest, altitude, northSouth must stay as it is. A test should check that stateAt puts each of the three into its matching field of the State message, and that credentialsOf copies citizen, password and name.